Database-specific SQL decisions are spread across callers. Schema import runs its own locked-SQLite probe, and table replacement takes a kind plus a `sqlite` flag and rewrites its statements inline. Comment handling and first-rows queries also branch on the database kind. I want the SQLite behaviour (first-rows text, drop, table-script adaptation, unreadable-file detection) to sit with the SQLite dialect, so callers just ask their dialect.

Today `SchemaImport::Run` has its own check for a locked SQLite file. When the table list comes back empty, it checks `IsSqlite` on the DBMS name and then runs `SELECT COUNT(*) FROM sqlite_master`. `TableReplacement::Plan` takes a database kind and a `sqlite` bool. It adapts the drop itself. It also walks the extra batches, pulling constraint lists into the CREATE text through `ConstraintList` and `WithConstraints`, and keeps the rest adapted. Comment support and first-rows text also branch on kind. So every new caller would have to repeat these SQLite special cases.

I'll put them on `SqliteDialect`, which derives from `SqlServerDialect`:
- `FirstRows` gives a LIMIT clause, or no limit for `kAllRows`.
- `QualifiedName` uses `TableName`.
- `DropTable` adapts the SQL Server drop.
- `AdaptTableScript` is the batch loop moved over unchanged.
- A static `CannotRead(AdoConnection&)` holds the probe, so this file now needs the ADO connection header.

Callers then ask `Dialect::For(kind)`, except schema import, which calls the static `SqliteDialect::CannotRead` directly. `Plan` takes a `const Dialect&`, the transaction choice comes from `ReplacesInTransaction`, and import and write-back use `HasComments`. I'm keeping the existing behaviour exactly, including the ordering in which constraints are appended. Tests should cover:
- `FirstRows` for a bracket name on SQLite (`"a]b"` quoted, with LIMIT 1).
- All rows on SQLite behind SQL Server (`SELECT * FROM [Users]`).
- The Oracle rownum cases.
- `Plan` output staying the same for SQLite.